Relative file names the program reads are resolved against a separate "current folder" that the caller passes in, not against the application folder. What a relative name opens can then depend on where the program was started from, or on whatever the caller chose as that folder. Relative names should always resolve below the application folder, and nowhere else, whatever the working directory is. Drive prefixes that are not a real drive letter should be refused. This includes ":\" from an empty drive answer, a digit or a dot before the colon, and a colon inside a later path component.

Today the drive map's resolve takes three arguments: the Windows-style path, the application folder, and a separate base for relative names. The fixture passes app + "/disc" as that base, so "hudba.wav" lands in app/disc/Hudba.wav. In the running program that third argument is probably the working directory or something derived from it. That means a relative name can be answered from a folder that has nothing to do with the installation. If the program is started from a folder holding a file with the expected name, it reads that file.

I want the base for relative names fixed to the application folder, so the third parameter goes away. resolve becomes (path, appFolder), and every caller has to be updated, both here and in the drive-type test that checks G: with no disc. I prefer this to keeping the parameter and checking the base passed in. The parameter is exactly what lets the starting location leak in, and no caller should need a different base. I still need to look at the production call sites to confirm none relies on another base.

The relative cases change meaning. "disc\hudba.wav" should now find app/disc/Hudba.wav through the existing case-insensitive lookup. A bare "Hudba.wav" should give app/Hudba.wav even though no such file exists there, kept as written, the same way missing files on drives are kept. It must never fall back to app/disc or the working directory.

Malformed drive prefixes are the other edge. The start-up code that asks which CD drive to use could produce ":\" from an empty answer. That answer is now refused there too, but resolve should not treat ":\Hudba.wav" as relative or as some drive. "7:\" and ".:\" are not letters and must yield nothing. A path like "D:\foto:x\r12.bmp" has a colon in a later component. That should be rejected rather than passed to the file system, where it could be read as something else. These join the existing nullopt cases for unknown drives and ".." escapes.

For tests, I extend the table of Windows paths with those cases. I also add a test that changes the process working directory to three places in turn: the outside folder that holds secret.txt, app/disc, and the file-system root. In each, it checks that resolve("secret.txt") and resolve("Vesk.drc") return paths under app. Each iteration carries a scoped trace naming the directory, and the previous working directory is restored at the end so other tests are unaffected. The outside folder matters most, because it actually contains a secret.txt that the old behaviour could have picked up.